Screen readers list an unnamed, focusable scroll pane inside the browser's main menu. It is never actually focused, but it clutters navigation and confuses users. The browser menu should expose only its menu items as focusable, in the same way as the other popover menus.

BrowserMenu builds a Gtk::PopoverMenu with the NESTED flag from model_. It then sets its name, arrow, position and parent, and does nothing more. Inside, the toolkit places a scrolled window. That pane can take focus only when nothing inside it can, which never happens in a menu of items, yet assistive technology still reports it as a focusable pane with no name. The accessibility helpers gain focusItemsOnly, which walks the menu's widget tree and marks every GtkScrolledWindow unfocusable. I call it right after naming popover_ and before setting it up further, and I add the widgets/accessibility.h include.

I use this shared helper rather than patching the menu in place, because the favorite tile and dark-mode button menus get the same treatment. With NESTED, the submenus open as popovers of their own, so I still need to check whether those nested panes exist in the tree at construction time or get built later. A test should open the menu and confirm that no scrolled window in it reports as focusable, while the items still take focus.